Several parts of the project each carry their own private copy of the same small ASCII text helpers. The test client's reply code has its own case-insensitive header comparison, and the JSON, HTTP and postgres code have their own trimming, lower-casing and fold-matching copies. These copies can drift apart in subtle ways. Header lookups in the test client should use the one shared, documented comparison, with no change in behaviour.

In this test client file, an anonymous-namespace IEquals lower-cases each byte with std::tolower on an unsigned char cast and compares lengths first. Reply::Header, Reply::Count and the Transfer-Encoding "chunked" check in Conn::Read all go through it. The shared base/text.h now declares EqualsIgnoreCase, which lower-cases ASCII letters only and requires every other byte to match exactly. So I include that header, delete IEquals and its now-empty anonymous namespace, and call base::EqualsIgnoreCase at all three sites.

I want EqualsIgnoreCase rather than base::EqualFold because EqualFold also accepts the Kelvin sign and long s. That suits JSON field names, but HTTP header names and the "chunked" token should compare as plain ASCII. The one possible difference from the old code is that std::tolower depends on locale while AsciiLower does not. Under the "C" locale the two should agree, so this is probably no change in practice. A test should check that Header and Count match names case-insensitively, that Count counts repeated headers, and that a mixed-case "Chunked" value is still read as chunked.